Every dialog with an editable or report-only list builds its right-click popup settings by hand, repeating about fifteen assignments of the same translation keys. Only the report title and whether insert, mark-to-delete and don't-save are on actually differ. This copying invites drift and typos. I want one shared way to set up these popups so each dialog states only what differs.

Right now CWorktimeMonthEndsEditorDlg::LoadYear fills a ListPopupSettings field by field. It turns on insert, mark and don't-save, sets save-report, and takes every label from Text with keys such as "popup_insert", "popup_saveReportToHTML" and "popup_enableColumns". Only reportTitle uses a dialog-specific key, "dialog_worktimeMonthEndsEditor". CBusServicesDlg does the same with "dialog_busServices". CFirmParkingLotsEditorDlg sets the same texts but leaves the three editing switches off. So the real variation is a title key plus one editability flag. I will add a static factory, ListPopupSettings::ForView(Text, titleKey, editable), that fills in the shared labels, always enables save-report, and turns on insert, mark and don't-save only when editable is true. Passing Text in keeps the struct independent of the translation table. I prefer this to a shared base dialog, which would be too heavy for a few field assignments.

The parking-lots case needs care. The dialog sets insert, mark and don't-save texts but leaves them disabled, so the factory should give identical text either way and only flip the enabled flags. Other dialogs probably copy this block too and still need a look. A test should check that ForView with editable true and false gives exactly the fields each old hand-written block produced.